On the tasks page, deleting a task after "加载更多" has brought in more pages snaps the list back to the first page, so the rows the user loaded disappear. Also, a list load that was already in flight when a delete went through can bring the deleted row back. Finally, an open detail drawer keeps showing a stale copy of its task while the list around it updates, for example when a running task finishes. The list should keep its loaded pages across row actions, deleted rows should never return, and the drawer should track its task's current state.

Today loadTasksInternal reloads every loaded page only when poll is set, asking for pages 1 through nextPage_ − 1. Any other non-append load fetches page 1 and first draws the cache. After a delete this throws away what "加载更多" added. The poll path cannot simply be reused, because it drops its answer when nextPage_ moved meanwhile and leaves it to the next tick. A reload after a delete or a new task has no next tick, so it must ask again. I will add a keepPages mode, wrapped as reloadLoadedPages, that shares the all-pages range and the no-cache rule with poll but retries instead of dropping.

The stale rows come from a load that asks before the server confirms a delete and answers afterward. I plan a deletesDone_ counter that is captured at the start of each load. If it has moved by the time the answer arrives, the answer is dropped, because the delete's own reload follows. While a delete is still pending, its rows are filtered out of every answer by withoutDeleting. The deleting_ map is a QHash from task id to a count rather than a set, because more than one delete under way can take the same row. A set entry would be cleared when the first of those deletes finishes.

For the drawer, I connect tasksChanged to a followDetail method that hands the fresh row to the drawer. The drawer then updates its title, badge and values in place when the row labels match, so the user's scroll position is kept. Otherwise it rebuilds the card. Before the detail has arrived, it stores the row and merges it when the detail comes. Tests should pin down that a delete with two pages loaded requests pages 1 and 2 and keeps the rows from the second page, and that a poll answer shows up in an open drawer.